The document's genome state is one open member that every caller reaches into directly. Tests and window code call FindTrack, GetStoredFeatures, GetCursorIndex and GetTrackOrder on it, and they read SelectedTracks and RegionSelection as bare fields. Track storage, cursor positions and the track and region selection are all mixed together in that one surface, so any caller can change any of them. We want the genome reached through the document's accessor, with the stored tracks, the cursors and the selection each available as its own part. The window-state tests should keep checking the same behaviour through that shape.

Today the window-state tests reach straight into Document().Genome as a public member. They check that a deleted mRNA track is gone with FindTrack, and that a repeated import doubles GetStoredFeatures only after the user confirms. They also check that a Right key after an import moves the cursor, using GetCursorIndex("chr1"). Each of these calls goes to one object that holds storage, cursor state and selection together. Nothing in these tests is broken as behaviour; what changes is how they get at the data.

Genome is becoming a call, Document().Genome(), that returns an object split into parts. Store() covers tracks, features, track order, chromosome and pane counts. Cursors() covers cursor indices. Selection() covers the selected tracks and the region selection, through GetSelectedTracks and GetRegionSelection instead of bare fields. I could leave forwarding methods on the genome object so these tests keep compiling. That would keep the mixed surface alive and hide which part a caller depends on, so I am rewriting every call site to name the part it uses.

In this file the changes are mechanical. FindTrack and GetStoredFeatures move to Store(), and GetCursorIndex moves to Cursors(). The expected values and control flow stay the same. The nullptr check after Delete stays. Both feature-count checks stay as well: the count is unchanged after the user declines, and it is 2 * features after the second import. The cursor check still expects something other than -1. The same rewrite has to happen in the tools, command-rules, undo and workspace tests. Those also use Selection() and GetTrackOrder, and PaneImage::Render needs to take Document().Genome(). Any remaining non-test callers probably need the same treatment and still need a look.

What the tests should pin down is unchanged behaviour through the new route. A deleted track can no longer be found. Declining a re-import leaves the stored feature count as it was, and accepting it doubles the count. Right after an import moves the cursor and leaves the pane selector text alone. If any of these shift, the split has altered behaviour rather than only the shape of the interface.